The command-line converter still depends on the window-side error and platform pieces. It pulls in ErrorTrap only to turn a failure into text, and ConsolePlatform only to print a message. It should stand on plain core and cli parts, with no seam, so the layering holds.

Today main in quellist-convert catches any std::exception that escapes the run. It prints it through ConsolePlatform::say(ErrorTrap::describe(failure)) and returns ExitStatus::file. ErrorTrap is the window's reporting class, with report text asking for a screenshot by email, so the console tool reaches into it for a three-case helper. That helper returns the AppError description, "Out of memory" for bad_alloc, or what(). I move describe onto AppError, where it belongs, and the window's runCommand calls AppError::describe too. Printing goes through a small ConsoleMessage::say in place of the ConsolePlatform object.

The exit code and the message text stay the same. Only where they come from changes. ConvertCommand swaps ConsolePlatform for ConsoleMessage in the same way, and RowWriter drops ConsolePlatform. The layer comment must now say cli has no seam. A test should pin down describe's three cases: AppError, bad_alloc, and a plain std::exception's what().